Exporting the passbook to CSV currently refuses only when the chosen file is the passbook itself. A user can still pick the settings file, the lock file, a backup of any of these, or one of PAT98's .jra data files, and the export overwrites it. Windows makes this easier: case, trailing dots and blanks are ignored, and a link or short name can lead to the same file. The export should refuse every such target with a permission error and leave the file untouched, while ordinary names such as Korvane.csv, JRA.csv or Zubrica98.lock.csv still save.

Today SavePassbookCsv resolves the book's path with FindFile and compares it with the resolved target using SameFile. It throws FileFailure with kErrPermission only on a match. That protects Korvane.txt and nothing else. The settings file, the lock file, the backups that replacing a file now keeps, and PAT98's race files can all be picked in the save dialog and overwritten.

I'll use two checks. The first is by name, which works in any folder. I take the last path component, strip trailing dots and blanks, and lowercase ASCII, because that is how Windows resolves names. Then I reject korvane.txt, zubrica98.ini and zubrica98.lock, each of them with ".bak" added, and anything ending in ".jra". Taking only the final component means "sub/../uy-a.jra" is caught without normalising the path. The second check compares files, against the book, the settings file and their backups, so that a symlink or short name that points at one of them is refused even when its name looks harmless. A name check alone would miss "settings.csv" linking to Zubrica98.ini. A file comparison alone would miss a backup or .jra that does not exist yet, and .jra files in other folders. This needs the settings path and the backup naming in this file, so I pull in those headers.

The test should set Pat98Folder and AppFolder to a temp folder and write Zubrica98.ini. It should then expect kErrPermission for mixed-case, trailing-dot-and-blank, backup, .jra and "../" spellings, plus the symlink case on non-Windows. After that, the ini should still read "kept". Korvane.csv, JRA.csv and Zubrica98.lock.csv must save without error, so that only suffixes on the final name count and lookalikes pass.